When an install or update goes into a folder that already holds the user's own files, the "Verified" status gives no sign that those files stay. People should be told before tapping Apply + Restart, so they don't fear losing their presets or other work.

Today, the only code that sorts an install folder into the store's unchanged files and the user's files is `sortFiles`. It is local to the uninstall code and fills a `Removal` whose `target` `planRemoval` has already set. The staging code needs the same answer, so I am declaring `installedFiles(target, playerFiles)` in the `kvostore` namespace and having it return the `Removal`. Copying the sort into staging would let the two disagree about which files the user keeps. `planRemoval` then has to call it and set `product` on the result itself.

One case changes meaning. With no `.kvo-files` record and no player list, the old sort treated the whole folder as the plugin's. Left like that, a folder that remains after an uninstall would count as the store's. So the whole-folder fallback should apply only when `installPresent(target)` holds. Otherwise the leftovers are the user's.

On the staging side, `userFilesStay` swallows the unverifiable throw and returns false. A missing folder also gives false. In both cases the usual message appears.

Tests should cover four cases. A managed folder with one extra file shows "Your files stay". An empty or missing target shows the old text. A folder holding a link falls back to the old text. A leftover folder after an uninstall counts its files as kept.